If the output file name in the export dialog is 255 bytes as typed, the workbook's "x" pushes the real file name past what the folder allows. That should be refused right away, with the dialog kept open on the output path field and a message naming the byte count, the folder's limit and the folder.

The checks on the output path already keep the dialog open for a bad page number, an unwritable folder such as /proc, and a missing folder. They do not catch a file name that is too long. The trap is that the typed name, ".xls" included, fits at 255 bytes, but the file actually written carries an extra "x" and reaches 256. A check on the typed text would let it through, and the failure would come later, after the dialog has closed. The length check has to run on the final name, and the limit has to come from the target folder, probably through a per-folder query rather than a fixed constant.

The message should follow the wording of the existing "cannot be written" refusal. It names the file with its "x", gives the 256 bytes against the folder's 255, and ends with the system text "File name too long". The test in this file gets a case with 251 'n' characters plus ".xls" in the temporary folder. It checks the full message, that focus goes to ExportControl::OutputPath, and that the selection position equals the length of the typed path.